The server's command line has no way to report a database's state (schema version, table counts, last batch, whether a server is serving it) without risking failure on a fresh or partly migrated database. Each supported backend needs a way to ask whether a named table exists before querying it.

Each dialect class already supplies backend-specific SQL as string views. Examples are lockMigrations and unlockMigrations, which are empty on SQLite because BEGIN IMMEDIATE takes the write lock, and pg_advisory_lock on PostgreSQL. A status-style command that counts rows would fail outright if a table is missing, such as on an uninitialised database or one behind on migrations. So I want a query that counts matching tables and returns zero instead of erroring. I'm adding a pure virtual countTables to the dialect interface, documented as taking the name in capitals. Because it is pure virtual, every concrete dialect must implement it.

On SQLite the query reads sqlite_master with type = 'table'. On PostgreSQL it reads information_schema.tables, restricted to current_schema() so that another schema's tables don't count. Both compare UPPER of the stored name against the bound parameter. This handles PostgreSQL folding unquoted names to lower case while callers pass names in capitals. A test should check each backend: zero for an absent table and one after the schema is created.